Deleting rows on the entrants or results tab of the console should be all-or-nothing. If the database refuses, the operator should get the "删除失败，数据库未作改动！" message, and both the grid and the tables should stay as they were. A result deleted there should still count as withdrawn, so a continued draw leaves that winner out, the same way the stage does.

Today `deleteRows` makes the backup and then hands everything to `grid::DeleteGridRows` with its last flag set. As I read it, that flag probably makes the grid helper delete the records row by row itself. The grid's rows and the database can then drift apart when a delete fails partway, and the operator is never told. A deleted result also just disappears, so nothing records that its winner was taken off. A continued draw could then pick that winner again.

I'll invert the order. First I collect the ids from column 0 of the selected rows, trimmed and skipping empty keys, and convert each with `integerValue`. On the results tab (index 3) I pass them to `data::ResultStore::withdraw` with the results-tab reason. Otherwise they go to `data::EntrantStore::remove`. Each store call should work as one transaction. Only when it succeeds do I call `DeleteGridRows` with that last flag off, so the grid just drops the rows. On failure I show the message and return with the grid untouched.

The console test already uses a `refuse` trigger. I'll extend it to tabs 2 and 3. With the trigger in place, the test checks that the message appears, table counts and the grid are unchanged, and 撤销表 stays empty. After the trigger is dropped, the two rows leave the grid, and only tab 3 adds two withdrawal rows with 原因='删除结果'.